When the program starts after a database restore was cut short, it only has messages for two outcomes: the database was reopened untouched, or it was brought back from the safety backup on the server. The restore code now tells more cases apart. A local file may already be fully restored. The restore's note may be too damaged to read. A database on the server may be lost and only recoverable from the safety backup. The start-up messages should tell the user truthfully what happened and what state the database is in. For a lost database they should also say what to do and where the safety backup is.

Today FinishInterruptedRestore switches on the result of FinishInterrupted. It ignores Nothing and shows a fixed information text for Reopened and for BroughtBack. On ERestoreFailed it shows one red message, whatever the failure: the server does not answer, the database stays shut, start again later. The restore class now writes its note durably and notes each step before starting it. Its TFinished gains Restored and RestoredOrUntouched, and it exposes NoteUnreadable() after FinishInterrupted. The failure it throws can be in state Lost, and the failure carries SafetyBackup(). The start-up code has to speak for all of that, or the switch stops covering the enum and the user reads something false.

I'll move the wording out of FinishInterruptedRestore into two helpers in an anonymous namespace. FinishedRestoreText builds the text from the restore, the outcome and whether the database is remote. UnfinishedRestoreText builds the text from the failure. The caller becomes simple: if the outcome is not Nothing, show the information text, then return true; on a caught ERestoreFailed, show the red text and fall through to return false. I'd rather keep the branching in one function returning a string than grow the switch of MessageDlg calls. Most cases share the opening "Obnovenie databázy sa minule nedokončilo", and several also add the unreadable-note clause. Those two fragments become constants.

The cases need care. Reopened with a readable note keeps the old meaning, with a clearer statement that it stopped before the replacing began. With an unreadable note I can't quote the phase. I can still say why the database was untouched. On a server, no safety backup existed yet. For a local file, the restored copy had not replaced it yet. For that I need TIBDatabase::IsRemoteName(database), passed in from the caller. BroughtBack with an unreadable note must not claim the replacing had begun, only that it is not certain. The safety backup path is given with native separators.

Restored is a finished local restore where only the report was lost. RestoredOrUntouched is a local file whose note could not be read. There the honest message is that the file is replaced atomically, so it is whole, either the original or the restored one. The user should check for recent writes and repeat the restore if needed. The switch falls out to an empty string after Nothing, which the caller never shows.

For failures, Lost is the serious one. The database stays closed, nobody should work with it, and the text names the safety backup file, twice. It suggests starting again when the server is back, and asking the server administrator to restore from that file if that also fails. Every other state keeps the old "server not answering" text. Both still append ServiceFailureDetail(failure.Cause()).

Tests should drive FinishInterruptedRestore over each kind of leftover note: whole, cut, empty, garbage, or missing. For each, they should check that the message matches the outcome. An unreadable note must never produce a claim of a known phase. BroughtBack must name the safety backup path. A Lost failure must name it too and return false, and a plain server outage must still give the old advice.